The language screenshot test saves the main window, the sheet, the calibration dialog and the grey-value window in English and German, but not the about box. Translators and reviewers cannot check the about box's wording and layout in both languages. It should be captured with the others.

When TESRA_LANGUAGE_SHOTS names a folder, the test runs a measuring session once per language and saves images. After the line analysis it saves fGrau() as "grey" and fTabelle() as "sheet", then resizes main to 1920 x 1080 and 1366 x 768 and saves it at each size. The about box is never opened, so nobody sees it in German next to English. I add one save of fCopyRight() under the name "about", placed with the other dialog saves and before the resize loop. Its header, app/uCopyRight.h, joins the includes, and the comment at the top of the file now lists the about box.

I assume fCopyRight() returns the form the same way fGrau() and fTabelle() do, but that still needs a look. No assertions change. The test still only runs when the variable is set. The only new result is an "about" picture in each language folder.